When a leaf's document changes on disk after the checksum look-ahead has hashed it, the checks of that leaf disagree. The checksum uses the earlier look, but the placement and existence checks see the file as it is now. Every check of a leaf should judge its document by one consistent view.

Right now verifyLeaf calls isSafeDocument(path, href), which runs documentRefusal afresh. checkLeafChecksum goes through hashAtTurn, which takes the look-ahead's hash for the path if it has one. rules_.checkFile then looks at the filesystem again. So a file removed after the look still passes its checksum but fails placement as missing, and a file that arrives late gets the opposite treatment. The fix is to tie one look to one leaf. The look-ahead's leaves are recorded in order, and the leaf-aware isSafeDocument takes the next look when the leaf matches. That look's refusal, its hash and its existence answer are then all taken from it. I pass the existence answer to checkFile as an optional, and checkFile falls back to a live check when the answer is nullopt. This covers a refused or unopenable document, a path that doesn't match, and no look-ahead at all.

Matching by path alone, as take(path) does now, could hand a look to the wrong leaf when two leaves share a path, so matching by leaf order is safer. Both verifyLeaf and the regional backbone check need the new calls. checkFile's signature needs a look too. A test should hash the documents, then delete one and create another, and expect the checksum and lookedExists both to follow the earlier look with no findings logged.